A window that deletes itself on close can be closed by the user while its own code is still running and letting events through, for example while a report's Delete waits in a loop. The user might use the close box, press Esc, or click the window's Close button. Today the window can be deleted in the middle of that code, which then carries on with freed memory. I want such a close to hide the window at once and free it only after the outermost running code of the window has returned. A refused close should change nothing. Nested code of the same window must be handled too.

When a widget with Qt::WA_DeleteOnClose accepts a close, its deletion is requested, and a dialog's done can request it as well. If the window's own code is running one of its event-processing loops at that moment, a later pass of that code can carry out the deletion. The member function then returns into an object that no longer exists. The close can arrive in three ways, and any of them can land while that code waits: through the native window as a close event posted to windowHandle(), as an Esc key press that the dialog handles itself, or as a direct close() from a button.

The fix needs two parts. One is a scoped marker that the window's code holds while it runs, counted per window so that nested holders are fine. The other is an event filter next to the window that, while anyone holds it, passes the close event to the window's own handling and lets that handling decide. If the window accepts, the filter clears WA_DeleteOnClose, records that the window is closed and swallows the event. A DeferredDelete that arrives while the marker is held is swallowed too. When the last holder returns and the window was closed, a fresh deferred delete is posted, so the window goes in the loop control returns to. The other option would be to add QPointer checks after every loop inside every window, or to clear the attribute by hand at each call site. That spreads the fix thin and misses paths like Esc.

There are several edge cases. A refused close must leave the window visible and not marked closed, and must not touch the attribute, so that a later close with no code running deletes it as usual. The window can also be destroyed while the filter is forwarding the event, so the filter has to guard itself with a QPointer. A close the window accepts must still hide it right away.

Other code has to change too. Long-running window code, such as the report window's Delete, has to hold the marker. Anything that reuses an open window probably needs to check whether it has been closed, so that opening reports again gives a new window instead of the hidden one that is on its way out. The death-test harness probably also wants close-during-command cases.

The test should run each way of closing against a window held by both an outer and an inner marker. After two processEvents passes inside the inner scope, the window must still exist, must be hidden unless the close was refused, and must report closed exactly when it was not refused. After the inner scope ends it must still exist while the outer one runs. After both end and deferred deletes are sent, it must be gone unless the close was refused. In that case a plain close afterwards deletes it.